In `readText` the raw descriptor is closed by hand on every way out. It is easy to miss one whenever the function is edited. It should own the descriptor so that it is closed however the function returns. This should match how other places in the platform code are moving to the shared RAII wrapper.

Right now `readText` opens the path and gets a plain int. It retries `read` on EINTR and appends each chunk. It calls `close(fd)` in two places: on a read error before returning nullopt, and after the loop ends at end of file. That is correct today, but it is fragile. Any new early return would leak the descriptor. The same pattern in the pinentry, stack and keychain code is being switched to `files::UniqueFd`, so I'm doing the same here for consistency. That means including its header, wrapping the `open` result, testing `!fd`, and passing `fd.get()` to `read`.

Once the wrapper owns the descriptor, the error branch shrinks to a plain `return std::nullopt`. The final `close` goes away too. Unlike `stackRoom`, nothing long-running follows the loop here, so an explicit `reset()` isn't worth adding. How errors behave stays the same: an open failure or a non-EINTR read error still gives nullopt. A test should check that a readable file comes back whole and that a missing path gives nullopt. Repeated calls should not grow the number of open descriptors.